The benchmark tools each keep their own copy of a high-resolution timer built directly on the Windows performance-counter API. The copies are duplicated, and they tie the benchmarks to Windows. The benchmarks need one shared timing source so they use consistent timing and are easier to build and maintain.

Right now this benchmark defines its own nowMs(). It caches the QueryPerformanceFrequency result in a function-local static, reads QueryPerformanceCounter, and scales the tick count to milliseconds. Another benchmark has an almost identical nowNs() that differs only in scaling to nanoseconds. Both copies pull in Windows types such as LARGE_INTEGER. The logic is repeated, and any fix or port has to be made in every copy.

I'll move the clock into a shared header under tools/bench with a single function that returns seconds as a double. Each file keeps its existing helper name and scales the value locally. That way callers like median() and the timing loops stay exactly as they are, which is simpler than renaming every call site. The shared function must stay monotonic and high-resolution, and it must not lose precision after long uptimes, because deltas in nanoseconds built from seconds-as-double depend on that. I still need to check whether this file now needs different includes, and whether any other benchmarks have their own copies. A small test should confirm that consecutive readings never decrease and that a known sleep measures about the right duration.